In rate mode, a rate can overflow to infinity even though both raw samples are finite. This happens when the difference of two large values overflows, or when a difference is divided by a very short interval. The history ring is meant to hold finite values only, so an infinite rate should not get into it. Such a rate should be kept finite instead: the largest representable value, with the sign it would have had.

Today input_convert_rate replaces the raw values in slot i with (r1 - prev_raw1) / dt, and likewise for the second series when two_values is set, but only when dt > 0. Otherwise it stores 0. input_token_value already rejects non-finite tokens, so each raw value is finite. Their difference is not always finite, though. Going from -1e308 to 1e308 overflows the subtraction itself. A large difference divided by a dt of one microsecond can also overflow. Either way an infinity ends up in the ring, and the ring is supposed to hold only finite values.

I'll put the subtraction and division in one small helper. It checks std::isfinite on the quotient and, on overflow, returns std::copysign(DBL_MAX, rate) so the sign is kept. Checking the quotient alone covers both the overflowing subtraction and the overflowing division. A NaN cannot arise, because dt > 0 and the difference of two finite values is never NaN. The dt <= 0 branch keeps storing 0. Because the helper uses DBL_MAX, cfloat has to be reachable, probably through vantrel.h; I need to check that. I'm also reordering the includes to system headers first. The test should feed -1e308 1e308 and then 1e308 -1e308 a microsecond apart in two-value rate mode, and expect DBL_MAX and -DBL_MAX. It should then repeat the same sample and expect an ordinary rate of 0, which shows that the clamp leaves normal rates alone.